The weapon sound tables, both the firing-sound array and the test's case table, have columns that don't line up with the rest of the row, so the code isn't in its canonical formatted shape. I want them re-aligned with no change to any sound mapping or test case.

The test `WeaponCodesPickTheirFileAndSilentCodesPlayNothing` lists its cases three per row, apart from a last row holding only `{256, nullptr, nullptr}`. The first column is padded so that `{-1, nullptr, nullptr}` and `{6, "Rocket1.wav", nullptr}` end one space short of where `{2, "Drum1.wav", "Bomb1.wav"},` ends. That leaves the second column one character off in the first and third rows. The `kFiringSounds` array in the sound code has the opposite drift: its first column carries extra padding past the widest entry there, `"Rocket1.wav",`. Both look like leftover manual alignment that the project's formatter would probably lay out differently, so I'll re-pad each first column to match its widest entry.

Nothing else should move. The cases stay exactly as they are: codes -1, 0, 1, 2, 3, 5, 6, 11, 12 and 256, with the same expected shoot and hit files or nullptr. `kFiringSounds` keeps its order and entries, so index 0 still fires silently. Because only whitespace changes, the test should pass as before, and a formatter check on both files should come back clean.